The shield code still uses the old registry key handle wrapper and its header, and the platform layer's key owner is changing its name, header, open check and release call. Move the shields, listener and tests over without changing behaviour, so the project keeps building and missing keys are still handled.

Today `TTypedValueShield<T>::ReadCurrent` and `Restore` hold the result of `OpenKey()` in an `os::RegKey`. They test it through its bool conversion: `!key` in one, and a plain `if (const os::RegKey key = OpenKey())` in the other. Since the wrapper is becoming `os::RegKeyCloser`, I switch both to it and use an explicit `IsOpen()`. In `Restore` I use an if-with-initializer, `key.IsOpen()`, so the key stays scoped to the block and still closes when the block ends, as it does now.

`OpenKey()` returns `{}` when the open fails. The default-constructed closer has to report not open. Then `ReadCurrent` still returns false with a default `T`, and `Restore` still skips the write and leaves `SelfWritten` alone. The declaration and definition of `OpenKey`, the includes, the listener (where `Close()` becomes `Reset()`) and the test fixture change with it. Tests should pin down the missing-key case for read and restore, and a normal write-and-read-back round trip.